TWImageKnob and FlipSlider each carry their own copy of the wheel step constants and the code that sets a user-made value, and the knob also has its own double-click reset. I want this shared behaviour in one place, so that every parameter control steps the wheel and resets the same way.

Today TWImageKnob declares wheelStep (0.2) and fineWheelStep (0.02) and a protected changeValueByUser that clamps the value to 0..1, tells the delegate and repaints. It also writes out the double-click reset inline: default from the delegate, then gestureBegan, parameterChanged, gestureEnded. FlipSlider repeats the same constants and its own changeValueByUser. All of this uses only what TWParameterComponent already holds (delegate, value, parameterIndex), so it belongs in the base class. I am putting the two steps there as public constants and adding protected changeValueByUser, resetToDefaultByUser and moveByWheel. I keep the isEnabled check in each subclass, because a control may have other reasons to ignore input.

The reset must still return early when there is no delegate, since the default comes from it. The wheel must still use the fine step when Alt is down. Values must stay clamped at both ends.

FlipSlider's mouse handlers probably need to move to the shared helpers, and the orphaned doc comments left in both headers need tidying. Tests should check clamping at 0 and 1, the coarse and fine wheel steps, the begin/change/end order on reset, and that reset does nothing without a delegate.